When a history line contains a NUL byte, the reader's error report shows only the text before the NUL. A line holding "keyword yes" followed by a NUL and more text can even pass as valid. The report should show the whole line as read, with any NUL rendered like other control bytes, and such lines must be refused.

The record reader keeps each line in `buf` along with its length `len`. Two places ignore `len` and treat `buf` as a C string. The failure path passes `buf` straight to `pnm_printable`, so `why->seen` stops at the first NUL and hides the bytes that made the line wrong. The yes/no reader builds `std::string s = buf`, which also cuts at the NUL. So "word yes", a NUL, then junk compares equal to "word yes" and is accepted, when every line is meant to be checked whole.

I'll build both strings from `buf` and `len`. For the error text, `pnm_printable` takes a C string, so I'll replace each NUL with '?' in a copy before passing it in; that needs `<algorithm>`. I'm assuming '?' matches how `pnm_printable` shows other control bytes, which I still need to confirm. Other readers that build strings from `buf` probably have the same fault and need a look. Tests should cover an embedded NUL after "yes", which must now be refused, and a NUL in a bad line, which must show in `seen` along with the text after it.